In the class overview table, the arrow keys select a whole row, but nothing shows which cell in that row is current. The style's own focus mark is lost against the selection colour. A keyboard user therefore cannot tell which column the keys, including the sort key, will act on. While the table has the focus, the current cell should be clearly marked on the selected row, whatever the selection colour is.

The overview table is set to SingleSelection and the arrows move between its cells, with tab key navigation off. The whole row of the current cell is highlighted. The style does mark the focused cell, but that mark barely shows on the selection background, so the column is invisible. I don't want to give up row selection, because the row is what tells the user which pupil is picked. What's missing is a visible mark for the cell itself. The smallest fix is an item delegate on Table. It lets QStyledItemDelegate paint as usual, then draws a ring over option.rect when option.state carries State_HasFocus. That flag is only set on the current cell while the view has the focus, so the ring goes away when focus leaves the table. For the drawing I'll reuse PaintFocusRing from KeyboardAccess.h instead of writing a new one here. I'm assuming it draws a dark and a light line, so the ring shows on any background; I still need to check that.

The test should open the window, focus the table, and press Down then Right. It then checks that row 1 is selected and grabs the viewport. Along each edge of the current cell, within the first five pixels inward from the middle of that edge, it should find both a very dark pixel and a very light one.